The start-up benchmark for the dictionary look-up program compares it against a "floor", the least a Qt program can do for the same visible result. That floor is too lenient. It reads its words from a ready-made text file that the bench prepares in advance, which no real program could do, so our program looks slower than it is. The window floor is also unfair the other way, because its timing includes tearing the window down again. I want both floors to do the same unavoidable work the real program does, and be timed the same way.

Today bench_dictionary calls bindBundled to get the bundled dictionary's words. It then writes them with QSaveFile through writeWords into a words.txt in the temporary folder and hands that path to floor_dictionary. The floor reads the file with QFile, splits it on newlines and fills its completer. So the floor skips the one costly step any program showing these words must take: opening the dictionary file and pulling the word list out of it. The header comment even lists "the encrypted database it opens and reads the words from" as work the floor leaves out. That makes the comparison flatter the floor, and the gap the bench prints is not really the real program's own overhead.

The fix I want is for the floor to read the very file the real program reads. That file sits in dct/ beside the program, so in benchProgram I build the path from QFileInfo of DICTIONARY_PROGRAM's absolute path plus "/dct/kannada.dct". I pass it as the floor's second argument in place of the word file. On the floor's side, reading it with a plain read-only QSqlDatabase and one QSqlQuery is the minimal honest path: uncompress the AllUnicodeWords blob, cut at the first NUL, split on newlines. I prefer this over reusing the project's dictionary class, because that would pull back in the language check and other real-program work the floor is meant to omit. The floor should also start listening before it builds the window, as the look-up program does, so an early hand-over waits in the socket instead of the floor being ordered differently.

Once the floor reads the database itself, writeWords, the wordFile argument and the QSaveFile include all go. bindBundled stays. It still supplies the word count for the summary and the in-memory list for benchWindow. The summary line describing the floor changes to say the words are read from the same file with a plain QSqlQuery. The header comment is rewritten to list what the floor now leaves out: the lock file and folder checks of the single instance, the database's language check, the user's word file, settings, menus, text browser and translation.

The window part has a separate flaw. showPlainWindow builds a stack QWidget, shows it and processes events. On return the window is destroyed, and that destruction happens before clock.nsecsElapsed() is read in benchWindow. So the floor's window time includes its teardown, which the real window's measurement probably does not. I change showPlainWindow to return a std::unique_ptr<QWidget>, needing <memory>. In benchWindow I hold it in a small scope, take the reading while it is still alive, and let it die at the scope's end, before the following processEvents.

For edge cases, if the dct file is missing beside the built program, or the table is absent, readWords returns an empty list and the floor exits with status 2 after it has started listening. I need to check how startAndWake reports that, so a broken path shows up as a failure rather than as odd timings. The printed word count comes from bindBundled while the floor's words come from the file. They should match, since both are meant to be the same dictionary, but it is worth confirming once.

To verify, I run the bench and check that every floor start still ends with an acknowledged "WakeUp". The floor's completer should hold the same number of words as bindBundled returns. The window floor reading should be taken with the window still shown.